When a batch of files is dropped into the upload quarantine, every new entry posts the "app.pixavella.quarantineChanged" signal, so the application is woken once per file. For large drops this is a storm of wake-ups for a change it only needs to hear about a few times a second. Repeated posts of the same signal in a short burst should be merged, but the last change of a burst must never be lost. That holds even when the posting process exits while a merged post is still pending. Posting itself should also be cheaper than it is today.

Today `post` makes a temporary file in the signals directory with `mkstemp` under a ".post.XXXXXX" name. It closes it and renames it onto the signal's name, so observers are told through IN_MOVED_TO. Each post therefore creates a fresh file and does a rename. `UploadQuarantine::enqueue` calls it once per entry, so the number of wake-ups grows with the size of the drop. Even a cheaper post would still be one post per file, so I want two things: a lighter post, and a way to merge bursts.

For the lighter post, I open the target itself for writing with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and close it at once. The close after a write-open is the event (IN_CLOSE_WRITE), and the file is created only by the first post. This changes what observers must listen for. I still need to check that the inotify watcher's mask and event handling accept IN_CLOSE_WRITE on an existing signal file, not only IN_MOVED_TO. The dot-prefixed names are no longer post's temporaries, so the comment on `isValidName` should say only that such names are kept for files that are not signals. The rule itself stays.

For merging, I add `postCoalesced(name, window)`. Simply dropping posts inside the window would lose the final change of a burst, which is exactly what the observer cares about. So the rule is: post at once if the name is not waiting and at least `window` has passed since its last post. Otherwise mark it waiting, due at lastPosted + window, so a burst yields one immediate post and one trailing post. A Qt timer would tie this to an event loop in the posting thread, and I probably cannot count on one in every poster. So the `Coalescer` owns a detached thread on a condition variable. It sleeps until the earliest due time and posts outside the mutex so a slow filesystem call never blocks `admit`. Like the watcher, it is a leaked singleton.

The exit case matters. A trailing post pending when the process ends would be lost, so the constructor registers an `atexit` handler that flushes everything still waiting and sets `m_flushed`, after which the thread stops posting. I call `ContainerPaths::signalsDirectory()` before registering the handler, so whatever static state it builds is created first and is destroyed after the handler runs. Other edges: the first ever post compares against a default time point, which on a steady clock is probably far enough in the past to pass. Invalid names are refused and logged before touching the coalescer, the same way as in `post`.

In the quarantine, `enqueue` switches to `postCoalesced` with a 250 ms window, and its header comment should say a batch posts a few times a second rather than once per entry. The public header documents the semantics: heard at most `window` late, and a waiting post is made at exit.

Tests should pin both behaviours. The first posts once, waits to hear it, then posts 50 more times within a 1500 ms window. It must hear exactly two calls, with a fence confirming no third arrives. The second runs a child process that posts with a one-minute window and waits on stdin so the parent hears the first post. The child then posts again inside the window and exits with code 0. The parent must then hear a second call, which only the exit flush can produce.